The tree adapter that connects a tree to a dataset repeats the same guard in more than one place. Loading the tree and copying a node each check for a dataset and a tree engine, and each raises an error when the dataset is closed. I want this guard written once, so the operations cannot drift apart. Behaviour should not change: do nothing without a dataset or engine, and raise on a closed dataset.

Today `LoadTree` and `DoCopyNode` each take `m_dataSet.data()` and call `GetTreeEngine()`. Each returns quietly when either one is missing and calls `raiseClosed()` when the dataset is not active. The code is the same in both, and any new operation would copy it a third time. I'll pull it into one private helper. It does the null checks and the closed-dataset raise, then hands back the dataset, or nullptr when there is nothing to work on. Each caller then does `if (!ds) return;` and fetches the engine itself afterwards. I'd rather not return a pair or fill out-parameters just to avoid that second `GetTreeEngine()` call. It is probably a cheap accessor, though I should confirm that.

The helper needs a declaration and a doc comment in the class header, next to `raiseClosed()`. Order matters. A missing dataset or engine must still win over the closed check, so a detached adapter never throws. A closed dataset must still throw `BaseError` through `raiseClosed()`, whose message contains the dataset's `objectName`. `DoMoveNode` and the other operations probably need a look, to see whether they should use the same guard. Tests should cover four cases for both load and copy: no dataset does nothing, no engine does nothing, a closed dataset throws, and an open dataset goes ahead as before.